Opening a folder, pipe, device or socket for reading gives only a bare "access denied" error, code 5. The user cannot tell what is wrong with the path. The chat list page makes it worse: after such a failure it can keep another list's text, and the next key release may try to write it into the unreadable path. Reading should fail with a message that names the path and says what kind of thing it is. For example: "<path> is a folder, not a file the editor can read".

Today OpenForReading checks the path with stat before opening it and with fstat after opening it. Each time it calls RequireRegularFile, which throws a plain EInOutError(5) for anything that is not a regular file. The error keeps the same code but carries no text, so a folder, a link to a folder, a pipe and /dev/zero all look the same to the user. I'll pass the encoded name into RequireRegularFile and have it raise through a helper next to RaiseErrno. The helper picks the word from the mode: "a folder", "a pipe", "a socket", or else "a device". It keeps code 5, so callers that only check the code behave as before. The helper decodes the path with QFile::decodeName, so the message shows the name the user gave. A link therefore reports its own path, not its target.

Creating for writing is a separate path, and it still yields plain AccessDenied. The tests should pin that down: reading a folder, or a link to one, gives the new text with the path filled in, while creating for writing still gives AccessDenied. The pipe-and-device test picks "a device" when the link target starts with "/dev/" and "a pipe" otherwise. On the chat page I should clear the area on any read failure, not just when the file is missing, and treat the path as missing only on code 2. The page tests should add a pipe row and a folder row, with an alarm in place so the test fails rather than hangs if a pipe is ever waited on.